The score fonts' dialog is a single program-wide setting, held in one global in the drawing code. Whoever calls first decides which dialog every engine gets, and tests have to set the global and clear it afterwards. Each engine should carry its own font dialog. The program should give its windows' engines the Qt dialog, and an engine given none should show nothing and leave its fonts unchanged.

Today `NLogFont::ChooseLogFont(owner, printer)` reads a file-scope `gFontDialog` that is set through `SetFontDialogHook`. `EditTextDialogs::ChooseFont` installs `platform::QtFontDialog` lazily, only if nothing is set yet. That ties every engine in the process to one dialog. A test that sets a stub leaks it into later tests unless it remembers to reset it, and a test engine cannot bring its own dialog. The engine already has a per-engine table, `SvxStages`, holding its font stages, so the hook belongs there as a `fontDialog` member that defaults to null. I keep the `FontDialogHook` type but move it next to `NLogFont` so the stages header can include it. `ChooseLogFont` then takes the hook as a parameter instead of reading a global, and `nSetLFPointer` passes `engine->stages.fontDialog`.

The edge case is a null hook: `ChooseLogFont` returns false, and `nSetLFPointer` returns 0 and writes nothing. The Qt layer has to fill the slot in `TStuffChild` when the engine is made, but only if the factory left it empty, so a test engine keeps its own. The lazy install in `ChooseFont` goes away. The tests should assert that a fresh engine has no dialog, then assign the cancelling, confirming and oversized stubs directly and check that sizes are still clamped to 4–128 points.